The search keeps two separate yes/no flags for why it stopped: one for running out of memory and one for finding that a file changed under the cache. They can both be set at once, every check has to test both, and nothing gives a single answer to "why did this search stop". The search should carry one stop reason in the same result vocabulary the block loader already returns, out of memory or I/O failure. The behaviour must stay the same: a changed file still makes the search start again without the cache, and the name index still falls back to scanning when memory runs short.

Today SearchState carries two bools, outOfMemory and cacheMismatch. Stopped() ORs them. Search_Run checks only cacheMismatch to decide whether to mark the cache stale, reset and run again. ResetRun and SearchState_New clear both. LoadBlock already receives a Result from Dict_LoadBlockFrom and returns kIoFailure when OpenStream fails, but then turns that Result back into a bool. So the state duplicates what the Result type can already express, and the two can disagree.

I want to replace both bools with a single Result field that is kOk while the search runs. Every place that sets outOfMemory now stores kOutOfMemory: KeepCorrection, MergeMatch, the Dict_OutOfMemory check in ReadFile, Correction_Finish in RunOnce, the number storage allocation and the entry block decode. OpenStream stores kIoFailure, both when the stream does not open and when its identity differs from the cached one. LoadBlock can store the loaded Result directly when it is kOutOfMemory. Stopped() becomes a comparison against kOk, and Search_Run reruns only when the stored reason is kIoFailure. I could keep the bools and add an accessor that derives a Result from them. That leaves two sources of truth, though, and every new failure kind would need another bool. A single field also matches the struct comment I am writing: kIoFailure means the files changed under the search, and the search starts again.

The struct's header now needs the result header included, since Result becomes a member type there. The name index builder in another file also reads these flags. It treats out of memory as no failure because it falls back to scanning, and it clears only that flag. With one field it must reset to kOk only when the reason is kOutOfMemory. A kIoFailure has to survive so Search_Run still restarts. That keeps its current behaviour, where cacheMismatch was never cleared there.

One edge case needs a look. With a single field, the last write wins. Before, both bools could be true at once, and Search_Run would still rerun because it looked only at cacheMismatch. Now, if a mismatch is recorded and a later step writes kOutOfMemory, the rerun would not happen. The place most likely to do that is the Dict_OutOfMemory check in ReadFile after ReadEntries. I need to check whether entry reading can go on and hit an allocation failure after OpenStream has failed. It probably cannot, since handlers return -1 and Stopped() is consulted, but I want to confirm it before relying on it. I also need to search the rest of the project for remaining readers of outOfMemory or cacheMismatch, because any I miss will stop compiling. That is a useful guard in itself.

The rerun path also depends on ResetRun clearing the reason. Otherwise the second RunOnce would see a stale kIoFailure and stop at once. ResetRun sets kOk, and so does SearchState_New. Those two are the only resets here besides the name index one.

Tests should pin down four things. First, a file replaced between caching and reading makes Search_Run mark the cache stale and return results from the current file. Second, an allocation failure during decoding or merging stops the search without a rerun. Third, an allocation failure while building the name index still yields a scanned answer. Fourth, a changed file during name index building still triggers the restart rather than being swallowed.